In webtoon merge mode (`-m`), a chapter can hold images whose headers claim enormous sizes. A chapter can also hold ordinary pages that, stacked into one strip, need more memory than the machine has free. Today nothing makes sure such a chapter is refused cleanly and early. The run should fail with status 1 and print a sentence that names the chapter. For the pixel case, the sentence should give the strip's size against the 1000000000-pixel limit. For the memory case, it should give the megabytes needed against what the machine can give. The user's book folder must stay untouched.

The end-to-end suite already has a bad-input test. It checks that a damaged page ends the run with status 1 and the "One of workers crashed. Cause: " text plus the file's name, and that a snapshot of the book is unchanged. Nothing covers a strip too large to build. In the merge task, `decodeImage` lets `std::bad_alloc` through and wraps every other decode error as "Cannot open … as an image: …". So a refusal about memory would read like a corrupt file. Relying on the allocation itself to fail is also unreliable, and it may happen only after a lot of work. I want `mergeDirectory` to judge the strip from the probed headers. It should compare the total pixels against 1000000000, and the bytes needed against the memory the platform layer reports as available. It does this before decoding anything. `decodeImage` then takes a purpose string and turns a `NotEnoughMemoryError` into the path plus the error's own text, with no "Cannot open" prefix.

Several edge cases need care. A PNG claiming 2147483647 x 1 sits at the edge of `int`, so the size arithmetic must be done in a wider type; that is probably why `<climits>` is needed. A PNG claiming 65535 x 30000 is about 1.97 billion pixels, well past the limit, without overflowing. The memory case uses two flat 1600 x 8000 RGB pages. Each is small as a file, but together they make a strip that runs past a 64 MB limit set through `FF_MEMORY_LIMIT_MB`. Chapter 9 is a chapter of its own, so its own images set the strip width.

The new test runs `c2p` with `-y 1448 -x 1072 -m` under `env`, adding the memory variable only where a case sets one. It pins status 1, the "Chapter 9" name, the exact message fragment for each case, and an unchanged snapshot. It needs `fftest::pngClaimingSize` from the image-fixtures support header, so that include has to be added.